Each time the file layer checks an open file's kind or size, it asks the kernel for the file's full status, times included. Reading the times makes the kernel stamp the next write with a fine-grained time, and the flush after that write then costs a journal commit. Writes and flushes should not pay this extra cost.

Right now `FileTable::open` and `FileTable::sizeOf` each fill a whole `struct stat` through `statRetrying`, which calls the `SystemCalls::fstat` seam. Only two facts are ever used: the `S_IFMT` bits of `st_mode`, for the `S_ISREG` check and `kindOf`, and `st_size`. Because the full stat asks for times, the next write carries a fine-grained timestamp, and the flush after it needs a journal commit. I want the seam itself to promise less. `SystemCalls::fstat` will take a small `FileStatus` that holds just `type` and `size`. That way no caller, including the fault-injecting `FaultySystemCalls` wrapper, can quietly start reading times again. Narrowing the struct only in this file would leave the real call fetching everything as before.

In this file the change is mechanical: `statRetrying`'s parameter changes type, and the reads switch to `status.type` and `status.size`. `S_ISREG` still works on `type`, since it holds the `S_IFMT` bits. The real implementation of `fstat` still needs a look. It has to ask only for type and size, and fill `type` with masked bits so `kindOf` keeps naming non-regular files correctly. Tests should pin down that a directory is still rejected with `NotRegularFile`, that `sizeOf` reports the right length, and that injected fstat failures still close the descriptor.